The CLI's entry point has grown into one long function that handles info, stdout, test and decrypt one after another. Every early return has to remember to wipe the passphrases, and one missed return would leave them in memory. Whether output is JSON, quiet or plain is also decided separately by the info report and by the batch, each with its own quiet/json flags, so the two can drift apart. I want each mode handled on its own path. Passphrases should be wiped however a run ends, and the output style should be chosen once for the whole run. Exit statuses and messages should stay as they are.

Today `CliRunner::run` fills a `SourceSelection::Settings` up front and then runs through the modes in a single body. Info selects and returns early. Stdout checks the terminal and the path type. Then comes the `--output-dir` check, then the passphrases are read, then stdout decrypts. The journal opens after that, then the selection, then the batch. Passphrases live in a plain `QStringList`, and a `wipe()` call sits on each exit after they are read: a refused read, the stdout result, a journal open failure, a selection failure and the batch result. That is five hand-placed calls. Any new return between reading and running would have to add a sixth, and nothing enforces it.

I'll give the passphrases an owner that cannot be copied or moved. It fills every string with NULs in its destructor, so every return path wipes them without being written to. The function that reads them returns 0 or the usage-error status. That lets each mode write `if (const int refused = ...) return refused;` and keep reading the prompt before any folder walk, as the comment already asks.

Then I'll split the body by mode. There will be one helper for the selection settings, one for the batch settings, `runInfo`, `runStdout`, `openJournal` and `runBatch` for test and decrypt. The dispatch becomes a switch over `CliOptions::Mode`, which names every mode explicitly. The journal opening keeps its two outcomes. If the journal is in use, a plain "korvelcrypt-cli: …" line goes to stderr with `kUsageError`. Anything else goes through `usageError`. One thing moves. The `--output-dir` folder check used to run in stdout mode too, and now it lives only in `runBatch`. Stdout never writes to an output folder, so this is probably harmless. Still, I need to check whether `CliOptions` already rejects `--stdout` with `--output-dir`. If it doesn't, a bad path there is now ignored instead of refused.

For output style, I'd rather not keep passing `quiet` and `json` booleans into both `InfoReport::Settings` and `BatchDecrypt::Settings`. Each class would keep branching on them and building JSON objects itself. A reporter object, made once from `options.json()` and `options.quiet()`, gets handed by reference to both constructors. The batch then asks the reporter whether notes are wanted, for example the duplicates message. It hands a per-task record to the reporter instead of formatting lines and JSON itself. The info report does the same with its summary. That needs the new reporter files, and the `InfoReport` and `BatchDecrypt` constructors must take the reporter. Their settings lose `quiet` and `json`.

Progress is the one setting the batch still decides for itself. It used to be set from the stderr tty alone, and the batch added `!m_settings.quiet` when starting the timer. With `quiet` gone from the batch settings, I fold it in where progress is computed: stderr is a tty and not quiet. The batch then just checks `m_settings.progress`. In stdout mode nothing uses the reporter, yet it is still built before the switch, which costs nothing.

Tests should pin down the behaviour across modes. `--quiet` and `--json` should give the same info summary text and JSON fields as before, and the same per-file lines and duplicate notes in a batch. `--quiet` should show no progress on a terminal. The usage errors should be unchanged: stdout onto a terminal without `--force`, a folder or non-regular file given to `--stdout`, and an `--output-dir` that is not a folder. A journal already in use should print the plain message with the usage status. It is also worth checking that a missing passphrase still stops the command before any selection happens.